A preview's record of its source currently stores only a key for the settings it was made with, under a fixed "settings=" label. I want the record to keep the settings themselves, written out as text, so a stale preview is recognised from what actually made it.

Today `Of` stats the source and returns text with a leading "1", the size, the modification time with nanoseconds padded to nine digits, and then "settings=" followed by a key passed in. The declaration and its comment describe that key. I want callers to pass the settings as text instead, and `Of` should append that text as it is, without adding its own label. That way the caller decides how the settings read, and the record stays one plain line. I keep the leading "1". The comment says another form would be read as not up to date, so older records with "settings=<key>" probably just count as stale, which is acceptable.

Callers that now pass a key need a look so they pass the full settings text. The `nothingFound` flag in `Sources` goes away alongside this, so any reader of it also needs checking. A test should pin the exact output for a known file: size, modified time with nine-digit nanoseconds, then the settings text verbatim. It should also check that a missing source yields none.